The editor registers itself with the processor's parameter tree, and the tree can call its parameter callback from any thread. A subclass of the editor is exposed to this while it is still being built or already being torn down. During those windows the callback goes through the editor's virtual table, which is being rewritten meanwhile, so the call can land in the wrong override or on a half-formed object. The editor's own handling of tree changes should reach its own code reliably for its whole life, whatever subclass wraps it.

Today the constructor runs buildControls, which calls tree.addParameterListener(name, this) for every DSP parameter the tree knows. The destructor later calls removeParameterListener with this for the same set. So the tree holds the Editor itself, as a juce::AudioProcessorValueTreeState::Listener, and a change on the audio or message thread calls parameterChanged virtually. While a derived editor's constructor is still running, or after its destructor has begun, the dynamic type is in flux. A call arriving from another thread at that moment reads a vptr that is being swapped. That is a race, and it can dispatch into an override whose members do not exist yet or no longer exist.

I want the tree's calls to bypass the editor's virtual table entirely. A small nested listener object owned by the editor does that: it holds an Editor reference and calls editor.Editor::parameterChanged explicitly qualified, so there is no virtual dispatch. It is created in the member initialiser list before buildControls registers it, and it is removed in the destructor before containers and groups go, so it is complete the whole time it is registered. Making parameterChanged non-virtual is not an option, because the editor still inherits it from the tree listener interface. A subclass that wants tree notifications must now register its own listener, last in its constructor, and remove it first in its destructor. I'll say so in the header comment.

The header needs a forward declaration of the nested class and a unique_ptr member, which the source file's full definition then completes. Any subclass that relied on overriding parameterChanged to hear the tree needs a look. A test should change parameters from another thread while a derived editor is constructed and destroyed. It should check that only the base handler runs and that nothing fires after removal.